The INDC trial search on large cells is about to be reworked for speed, so that trials share what does not change between them. The only large-cell test checks that deviations stay small and the search finishes within a time limit. It would not notice if the rework changed which trials are made, their order, or which trial wins. I want a test that fails if the best trial's printed report differs in any way from what the search prints today. It should cover a list where every trial is made and use more than one pair of tolerances.

Today, LargeCellIsSearchedQuickly sets up a large cell, runs INDC, and asserts two things: each reflection's deviation is below 0.1, and the run takes less than 60 seconds. That is a loose check. The rework I am planning precomputes per-reflection data and decides many angle and 2theta comparisons by windows on cosines and on squared sines of theta, falling back to the exact test only in between. A slip in a margin, or a change in iteration order, could pick a different trial among near-equals and still pass the deviation bound. So I need the exact output pinned.

The expected output is the best trial's report as the current from-scratch search prints it, line for line: header, match count and every hkl row with its angles, deviation and calculated 2theta. Comparing the whole report catches both a different winner and a different tie-break.

To make every trial run, the list has to contain a reflection that no trial can index. The search stops early once a trial matches all used reflections. With a stray reflection, the best count stays below the total and the loop over pairs runs to the end, covering the whole trial order. I use two tolerance pairs, "0.2 0.1" and "0.3 0.05", so both the 2theta tolerance and the angular tolerance are varied. The reports differ too: the first matches 8 of 9 reflections and the second 6 of 9.

The large-cell setup has to be shared. A benchmark will run the new search beside a reference from-scratch search on the same case, and the test and the benchmark should build identical records. So I put set_up_large_cell and the LARGE_CELL_40 case in a header both can include, instead of building the case locally in the test file. Each case starts from fresh(), sets up the cell, and answers the first prompt with an empty line. It then clears the window record so only output after the tolerances are answered is captured, and answers with the tolerance pair. The report is read from console() up to the MARK_CELL line, which keeps later cell output out of the comparison. SCOPED_TRACE names the tolerance pair so a failure shows which case broke.

The main edge cases are in the rework itself. One is angles near 0 or 180 where the window clamps. Another is non-positive or non-finite tolerances, where everything must be decided by the exact test. A third is cosines that fall within the margin. This golden test does not target those directly. It guards the typical path end to end, and the benchmark's reference comparison adds a second check that both searches find the same best trial.